The comments on the bitmap backends in schauplatz still talk about history. They say "stands where the platform drawing surface was" and "nothing else of the old reference counting". They should instead describe what TCustomBackend ownership and TSurfaceBackend are now, so readers aren't pointed at code that no longer exists.

The comment on TCustomBackend says that every size change first releases the old memory, so no content survives it. That part is accurate and stays. It then justifies shared ownership by noting that a backend can outlive a bitmap that handed it on, and adds that nothing else of "the old reference counting" is needed. The TSurfaceBackend comment opens with "stands where the platform drawing surface was". Both phrasings define the class against something that is gone, which tells a new reader little and suggests a migration is still in progress.

I'm rewriting only the comments, with no behaviour change. The ownership sentence states the actual rule: a backend lives as long as the last bitmap that holds it. The surface comment says it is the drawing surface of a view's bitmap. It keeps the facts about 32-bit top-down memory, fresh pixels reading 0 whatever ClearBuffer says, and the layered view copying it to the screen. Those facts are the real contract. Nothing else needs to change and no test is required. Other comments in the project may still mention the old platform surface and are probably worth a quick search.